The window's painting and score-view code carries helpers that exist only for the tests. One makes blank images at a given pixel ratio, one maps a logical rectangle to the device pixels it touches, and two render the whole board or score view into an image. They sit in the production headers and sources and widen the public surface of the window code. Test-only machinery should live with the test helpers that read images back. The window code should keep only what the program itself paints with.

Today painting.h declares newImage, devicePixels and renderBoard, and painting.cpp defines them. scoreview.h declares a free renderScore, which scoreview.cpp defines by resizing a ScoreView, setting its score and rendering it onto a light-grey image. As far as I can tell the program never calls these. They exist so tests can draw a view at a chosen pixel ratio and compare pixels. The tests' image-reading header already holds worstChannel and similar readers, so it is the natural home for the makers as well.

I'm moving the four functions into that header as inline functions inside tictac::test. They keep the same bodies, so newImage still allocates ceil(size times dpr) in ARGB32_Premultiplied and fills it. renderBoard only needs the public paintBoard, and renderScore only needs the public ScoreView API with setScore and render. Neither needs private access, so nothing has to stay behind in the window sources. The header now has to include window/painting.h and window/scoreview.h. It also still needs QPainter, which it probably gets through painting.h. Once the declarations are gone from scoreview.h, its QImage include can go too.

The tests that call these functions now see them under tictac::test, so their calls and includes need a look. Any call written for the tictac namespace will no longer find them. The tests themselves should behave exactly as before. The board and score renders at fractional ratios should give the same pixels, and devicePixels should still cover the partly touched pixels at the edges. A build with only the application targets confirms that nothing in the program relied on the moved helpers.